Restoring a backup whose database file fails its check is always refused, even when only the indexes are out of step with tables whose rows are intact. The restore should offer to rebuild the indexes, check the file again, and restore the backup if it then passes.

Today the header offers only checkDatabaseFile, which reports a failing file as one reason string. The restore path calls VerificaCopia and refuses on any finding. The background check uses quick_check, which does not compare indexes with their tables. So index-only damage either goes unseen or leads to a refusal. I want to read every line of the engine's full integrity_check. A file counts as index-only damaged when it has at least one line, is not the lone "ok", and every line is one of "row N missing from index", "wrong # of entries in index" or "non-unique entry in index". Anything else, or any failure to open the file, means the damage is real.

I add a path overload that opens the file read-only and without create, so that callers can ask before prompting. mendIndexes runs REINDEX on a writable connection and then calls checkDatabaseFile with the caller's original options, so that the verdict keeps the same meaning as before. If REINDEX throws, the message starts with "the indexes were not rebuilt: ".

In this step the background check switches from quick_check to integrityCheck, and its warning joins at most the first 10 lines. Tests should check that an empty list and a lone "ok" give false, that mixed lines give false, and that a file with a corrupted index is rebuilt and passes afterwards.